A sliced folder listing builds every entry as an object and then serialises the whole reply at the end. For large folders this keeps every row's structured item alive and adds one more full pass after the last slice. The reply should be written as its rows are read, byte-identical to the one-shot reply. This should hold for empty folders and for names that need JSON escaping too.

Today DirListing pushes each web_item into reply_.entries and reserves key_.rows of them up front. reply_json() then calls reply_.to_json on the whole thing, so every entry lives as a WebItem until the end and is walked once more. Instead I serialise reply_ once with no entries and find the last occurrence of "entries":[]. I cut there: the text up to just inside the bracket goes into body_, and what follows goes into tail_. Each item's to_json then appends straight into body_, with commas between items. body_ reserves text_bound() once, so its pages are touched only as far as the text runs. If the marker is missing, I fail rather than emit a broken reply.

Using rfind matters. A folder name holding the literal "entries":[] must not be mistaken for the field. I'm assuming the entries field is serialised after any name fields, which needs a check. The test should add an empty folder whose name contains "entries":[], a backslash and a newline. That pins down both the escaping and the zero-entry case across every slice size, on a pool reader and on the writer.